A race's payouts are recorded as a float that sums per-file weights (win 1, place 2, bracket quinella 4, quinella 8, wide 16; a results file counts 31). Refunds should join the payouts only when win, place, bracket quinella and quinella were all read, but with a plain sum the wide file, alone or with others, can probably pass as a substitute for a missing one. The reading code also takes the whole session, and what it reads depends on flags set elsewhere. I want it to record which payouts were found, and callers to say what to read.

Today ResultState::ResultsAvailability is a float holding the sum of weights from a set of integer constants in the results header: kAvailWin 1, kAvailPlace 2, kAvailBracket 4, kAvailQuinella 8, kAvailWide 16, kAvailNoWide 15, kAvailComplete 31. ReadResultsFile and ReadResultsBytes set it to 0 and then to 31. ReadPayoutFiles adds the weight of each per-day file it finds. ReadRaceResults is documented to merge refunds when win, place, bracket quinella and quinella were all found. A total says which files make it up only when its bits are tested, not its size. Wide alone gives 16, and win, place and wide give 19, so any test like "at least 15" would merge refunds wrongly. I still need to look at the exact comparison ReadRaceResults uses, but the representation itself is the weak point.

I will make it a bit set: an enum class PayoutsFound with None, one bit per file (Win, Place, Bracket, Quinella, Wide), and AllButWide and All. It gets an operator|, an operator|=, and a HasAll(found, wanted) that checks every wanted bit. The kDayFiles table will name the payouts each file holds in place of a weight. The merge condition then reads as the documentation says, with no arithmetic. I could keep integers and test the bits by hand, but a typed enum stops anyone comparing it to a number again, and it turns the tests' bare 31, 15 and 3 into names.

I also want to stop passing the whole Session to functions that only touch results, the app state and the folder index. ReadResultsFile will take ResultState, AppState and FolderIndex. ReadResultsBytes will take only ResultState. ReadPayoutFiles will also take the RaceModel. MergeRefunds will take ResultState. The results header can then forward-declare Session in place of including session.h, so this test file must include session.h itself. ReadRaceResults keeps the Session because it ends in the history steps, which fill the history tables and window.

ReadRaceResults currently decides its scope from s.results.HistoryOnly and s.app.BatchMode. I will give it a ResultsRead parameter with three values. ResultsAndVotes is the default. ResultsOnly covers a day run and the results command. VotesOnly covers the history. Each caller states its intent, and the flags no longer steer the reading. Every caller that sets those flags before the call has to change; I still need to find them all.

In the tests, the numeric expectations become PayoutsFound values, including Win | Place for the two-file case. The history test is renamed and passes VotesOnly. The batch loop over 0 and -1 becomes a bool that picks ResultsOnly or ResultsAndVotes. Direct calls use the narrower signatures, and MergeRefunds gets s.results.

The new test must pin down the merge rule. Each case has a race with a scratched horse, so the refund table is never empty. I write one combination of per-day files and check whether PayoutTable ends up longer than PayoutCount. The four main files merge, with or without wide. Win, place and wide do not merge. Bracket, quinella and wide do not merge. Wide alone does not merge. The existing wide-only test should also keep reporting Wide, and status "0" should still leave None.